A fixture's row on the fixture canvas does not let me compare what actually arrives on the wire with what this program is sending. When a fixture is patched to a universe that receives DMX, I want each parameter to show the level coming in on its channel in grey, with the level we set on that channel in red beside it. While nothing is being received, the grey value should read "N/A" and no red value should appear. A parameter we have not set shows no red. Seeing both side by side makes it clear whether our output or another source is driving the fixture.

A fixture row is drawn through tbFixture::DrawOnFixtureCanvas, which takes a graphics context, a starting parameter index and a second integer. Parameter values are formatted with tbFixture::FormatParameterText, and the existing format test calls it with a null third argument. The row probably shows one value per parameter, and I need to check how that value is chosen now. Either way, the row does not tell the received level apart from the level this program sets. The fixture already knows its universe and address through m_Patch.m_Parts, so the row can look both up for each parameter's channel.

The needed information lives on tbUniverse. It takes incoming Art-Net through OnArtDmx, tracks a state such as tbUNIVERSE_STATE_RECEIVING or tbUNIVERSE_STATE_LOST, and holds our own per-channel levels through SetChannel, where a negative value means "not set". For each parameter, the row works out the channel from the part's address and the parameter's offset. If the universe is receiving, it shows the received byte in grey; otherwise it shows "N/A" in grey. If we hold a level for that channel, it also shows that level in red next to it. The values in the test come out as hex, "FF" for 255 and "A" for 10, which matches the FormatParameterText style.

I prefer pulling both values from the universe at draw time over keeping a copy on the fixture. That way the row cannot drift from what the universe is actually sending or receiving, and a channel that is released with SetChannel(channel, -1) stops showing red on the next repaint. I put the colour choice in the drawing code rather than in the format helper, so the helper stays a pure text formatter for its existing callers.

There are several edge cases. A lost universe must show "N/A" and no red, even if data arrived earlier, because the state, not stale bytes, decides. A parameter with no level of ours shows no red. A part with no universe must not crash. When the starting parameter index is at or beyond the parameter count (index 2 for a two-parameter mode), nothing at all is drawn, not even an empty grey label. A fixture spanning several parts needs each parameter mapped to the correct part, which I still need to check in the patch structure.

The test builds a two-parameter mode, patches the fixture to a local tbUniverse at address 1, and feeds it a real OpDmx packet with channel 1 at 255. It then renders the row into a small dark bitmap. It does not compare exact pixels. It classifies columns by ink, looking for greyish pixels (channels close together and bright enough) and strongly red pixels. It checks the first value column, the column beside it, and the second parameter's column: grey only when lost, grey plus red once we set channel 0 to 10, red gone after the level is released, and no red on the untouched second parameter. Finally it renders starting past the last parameter and expects no grey anywhere. The test must include the Universe header.

Because the universe is a local object in the test, the fixture's part pointer has to be set back to nullptr at the end. Otherwise the fixture, which the test fixture may still own, would point at a destroyed universe.